Choosing an entry in the settings dialog's picture list, adding a single picture, or opening a folder entry decodes the thumbnail on the spot. A large photo freezes the dialog until it is done, and clicking quickly through the list stacks those waits up. The dialog should stay responsive while a thumbnail is prepared, and only the most recently chosen entry's thumbnail should appear. Existing behaviour has to hold. A lone added file that is not a picture must still leave the list together with its caption, with the same messages. A folder's unreadable first picture must still be passed over silently.

Today `loadIntoLoader` calls `platform_.loadPicture` and returns only when the picture is decoded. It is sized to the preview box, but it still blocks the dialog. Three places use it. `List1_Click` loads, then measures, draws and reports `kImageNotFound` on failure. `add_Click` adds the file, selects it, loads it, and removes it again if the load fails. `folderLookProgressed` loads a folder's first picture and draws it only on success. Every one of them makes the user wait, and no load can be abandoned once a newer selection makes it pointless.

I want one pending thumbnail held in a member. It records the job from `platform_.loadPictureInBackground`, the path, the list entry and the reason it was asked for. Starting a new load replaces that member, which cancels the older job, so the newest request always wins. When the completion callback runs, I take the member out, take the result, and set the loader's picture only on success. What follows depends on the purpose. A folder picture that fails is simply dropped. A selection measures and draws either way, so on failure the loader's previous picture comes back, and the message follows. An added file that fails additionally gets taken back out. The completion handler must return early if the job is gone or `form2` is no longer loaded, because the dialog may have closed in the meantime.

The tricky part is the single add, because the check that rejected non-pictures used to be the synchronous decode. The check that rejects non-pictures early will be the header test bulk add already uses, `fileMayBeShown`, with its screen fit moved out into a shared `screenFit()`. A file failing that is never listed and gets only `kNoFileSelected`. A file with a sound header but damaged pixels is listed, and its decode failure later removes it. Setting the list index probably raises `List1_Click`, which starts a Selection load. So after selecting, `add_Click` only re-tags the pending job as an added file, with the previous selection, when the paths match. I also make sure the captions list is as long as the image list before appending. That way the click handler reads a caption that exists, and a later removal takes the right caption along with the entry.

Taking an entry back out happens after events have run, so I check that the recorded entry still exists and still holds that path before removing it and its caption. I then restore the earlier selection only if it is still in range, and otherwise clear the caption box. Anything else that changes the list has to cancel the pending job first: `remove_Click`, `RemoveAll_Click`, selecting a folder entry, and `addMany`, which yields to events during a long add. If `addMany` adds nothing after cancelling a thumbnail, it should re-run `List1_Click` so the current selection still gets its picture.

I considered keeping the synchronous decode for the single-add path only, since it needs a verdict. But that would leave the freeze exactly where large photos are most often chosen. A header check up front plus a deferred take-back keeps the outcome the same without blocking.

Tests need a way to settle pending work. The add test should see the BitBlt only after settling. The no-picture test splits into two cases. A garbage file gives one `kNoFile` and is never listed. A truncated BMP is listed with a caption at index 2, then after settling gives `kNotFound` and `kNoFile` and is gone along with its caption, with the selection back on entry 1 and the count at "2". Another test should select several entries in quick succession and check that only the last one is drawn and that the dialog never waits.